The status bar shows nothing about how the open document will be saved. Users cannot see the save encoding, whether a byte order mark is written, or the line end, unless they open the save-encoding dialog. They want a short, stable label for this, such as "Shift_JIS CRLF" or "UTF-8 BOM LF". It should sit left of the line/column pane, and a double-click on it should open that dialog.

EncodingFlags already carries the encoding, the mark flag and the newline code, and it can be built from raw bits or from those three parts. Nothing turns it into the short text a status pane needs. I want one formatting method on EncodingFlags, statusText(), so that the document's pane update can call m_saveEncoding.statusText() and the wording stays in one place, not in the frame. The form is the encoding name, then "BOM" only when the mark is set, then LF, CRLF or CR. The names must match what users expect: Shift_JIS, EUC-JP, ISO-2022-JP, UTF-8, UTF-16LE and UTF-16BE. The pane gets a fixed width based on the longest strings, "UTF-16LE BOM CRLF" and "ISO-2022-JP CRLF", so its neighbours never shift.

The vocabulary test should pin every encoding and each newline code. It should build some values from raw bits (0x8001, 0xC010|0x2000, 0x8004, 0x4002) and some through the constructor, so that the bit layout and the text agree. platformDefault() should read "UTF-8 LF". It should also cover that "BOM" appears only when the mark flag is set.